The tests ask Result and Status values whether they succeeded by calling has_value(), or by testing the object directly for truth. The code should ask every result the same explicit way, through ok(). The tests for setting and removing dependencies should match the rest of the suite, so that success checks read the same everywhere and stay correct if the result types change underneath.

In this file, the SetDependency and RemoveDependency tests assert success with has_value() on the returned result. One test, for input that is not a valid JSON document, expects has_value() to be false. Tests in other places do the same, and a few use the result's boolean conversion, as in "m ? *m : nullptr". The result types probably offer ok() as the intended success query. Using has_value() ties the tests to an optional-like interface that the error types may not keep. So I want each success check to go through ok().

The edit itself is mechanical. Each has_value() call on a result from SetDependency or RemoveDependency becomes ok(). The failure messages still stream error().Message(), and the dereference *got stays as it is. The rejection test keeps checking the exact messages "dependencies is not an object" and "package.json is not a JSON object", and it still expects "{" to fail. No behavior changes, so the existing assertions are the test. I still need to check that Result in this project actually has ok() and that it means the same as has_value(). The same swap has to happen in the runner, manifest and workspace tests, including the implicit-bool uses.